When the long-wait box runs a helper during an import, such as LibreOffice or a slide program, there is no time limit. A LibreOffice that never ends keeps the box up for good, and only the author's Cancel gets rid of it. Helpers run without a window take a different path. A helper that gets killed before it can clean up leaves files in the temporary folder. Every import helper should end within a fixed time limit, with its whole process group, whether a window waits for it or not. Cancel should keep working, nothing should be left behind, and the limit should be stated in words the author can read.

Today the long-wait dialog's RunWhileWaiting builds its own QProcess, puts it in its own group with StartInOwnGroup, and spins a QEventLoop. The loop quits on finished or on Cancel. There is no timer on that path, so a hung office waits forever. The runner has Run and RunAsGroup with a time limit, but they have no window and no Cancel. There are two code paths with different rules, and neither gives the helper a temporary folder of its own, so whatever a killed helper put in the shared TMPDIR stays there.

I want a single runner entry point that every import helper goes through, with an optional window passed as a small interface. Begin gets a stop callback, and End promises that stop is not called after it. The runner keeps the event loop running itself, so it has no dependence on the dialog. The dialog then only has to wire its Cancel button and show or hide itself. Each helper gets a QTemporaryDir set as TMPDIR, declared before the QProcess so it is removed only after the process has gone. At the limit or on Cancel, EndGroup gets a short grace before it kills the group. A cancel counts as cancelled and not as timed out. A stopped run reports exit code -1 and is not counted as a crash. The default limit is ten minutes, tests need to shorten it, and the text for the author should read like "10 minutes".

A test should cover these cases: no window and never ends; a window and never ends; a window that is cancelled; a helper that traps TERM; and a helper that ends in time. Each should check the flags and the total time. It should also check that the background child the helper started is gone and that the temporary folder is empty.